The header comment on how image files are read and written is out of step with what happens on Windows. There the imaging component cannot write grey + alpha, and Wine's TIFF encoder takes no 16-bit grey. The comment also names libtiff for odd TIFF kinds, which is wrong on Windows. Users need the documented saved layouts to match what they actually get.

The header says uncommon TIFF kinds go through libtiff's 8-bit RGBA conversion. On Windows the decoding goes through the imaging component. There a frame of another format is converted to BGRA of its depth: 32bppBGRA for 8 bits, 64bppRGBA for 16, with grey read from one channel. So the text should name the codec's own 8-bit conversion and not libtiff. The RGBA-with-alpha, RGB-without outcome still holds.

The write table says PNG and TIFF keep grey + alpha. On Windows, SavedLayout gives RGBA for two-channel layouts instead. I add a note after the table saying that grey + alpha is stored as RGBA there, with R = G = B, so nothing is lost. The encoder now also sends 16-bit grey as 16-bit RGB when the encoder refuses 16-bit grey, as Wine's TIFF does. That belongs in the same note. I keep it separate from the table because it is a fallback in the encoder, not a rule in SavedLayout.

The tests should pin down both behaviours. For SavedLayout on Windows, GA16 to TIFF at depth 8 must give RGBA8, and GA8 to PNG with a colour background must give RGBA8. The round trip must also accept RGB16 when G16 reads back that way.